Forgetting a record on an item reads the item's record-id list, drops one id, and writes the shorter list back. If another writer changes that list between the read and the write, its change is silently overwritten and ids are lost. The admin attribute write should fail without changing anything when the values it was based on have moved. Callers can then re-read and retry instead of clobbering concurrent updates.

Right now `GxStoreAdminDVX::setAttributes` opens a `WriteScope`, looks up the item's type and its checkout state, and throws 12 if the item is checked out. It then deletes and reinserts each attribute value it is given. It never checks what the attributes held when the caller read them. `forgetRecord` does a read-modify-write across two separate calls: first `declaredItems`, then `setAttributes`. Nothing ties the write to the value it was computed from, so a concurrent writer's list gets replaced. I want the check inside the same transaction as the write. A separate read before the call would leave the same window open.

So I'm adding an `expected` argument: attribute/value pairs, where nullopt means "no value". It defaults to empty, so existing callers keep their behaviour. After the checkout check and before any deletes, I read each expected attribute from `item_values`. A missing row or a NULL `val` counts as nullopt. I compare that with the expected value and throw `GX_EXC_STALE_ITEM` (18) on any mismatch. Because nothing has been written yet, a stale item changes nothing. I'll document that in the header comment. `forgetRecord` then passes `{d.attr, d.value}`, catches only the stale exception, and re-reads, with a bounded number of attempts. Tests should pin down three things: a matching `expected` writes, a mismatch throws 18 and leaves every attribute unchanged, and an attribute that is absent matches nullopt.